Translating a PHP syntax tree into Python AST objects spends too much time on bookkeeping. Every loop over a node's children builds and frees its own tree-sitter cursor. Common strings such as "self", "static", "parent" and the empty scope name are created as fresh Python objects every time they are needed. On large files these walks and small strings happen constantly. I want the translator to reuse these resources across the walk so it runs faster and allocates less. The AST it produces must stay exactly the same.

Right now each `Children` object calls `ts_tree_cursor_new(parent)` in its constructor and `ts_tree_cursor_delete` in its destructor. Every `for (Children child(node); ...)` loop therefore allocates a cursor and frees it. That covers `named_child`, `last_named_child`, `first_child_of_kind`, `translate_named_children`, `const_elements`, `translate_sequence` and the argument helpers elsewhere. These helpers run for nearly every node. `node()` also calls `ts_tree_cursor_current_node` on every access, and `last_named_child`, `first_child_of_kind` and `ends_in_short_echo` call it more than once per child. Separately, `make_str` builds a new Python string each time for "self", "static", "parent" and for the "" that `scope_name`, `call_scope_name` and `property_scope_name` return on a null node.

The context already travels through every one of these calls, so it is the natural owner of reusable state. I give `Children` a `Ctx` and have it take a cursor from a stack the context exposes through `cursors()`. It pushes the parent on construction and pops on destruction. The stack handles nesting. `translate_named_children` calls `translate_child` inside its loop, which opens its own `Children` deeper down, and push/pop in LIFO order matches that scoping. I considered a single shared cursor that moves down and back up, but a caller holding an outer loop would lose its position. A stack of cursors kept alive and reset keeps each loop independent.

`next()` now picks between `goto_next_sibling` and `goto_first_child` in one place, based on `started_`. When the move succeeds it stores the current node in `node_`. `node()` and `next_named` then read the cached value instead of asking the cursor again. Before the first successful `next()`, `node_` is a null node rather than the parent. That is fine because every caller reads `node()` only after `next()` or `next_named()` returns true. After a failed move, `node_` keeps the last child, which matches where the cursor was left before.

There are edge cases I need to check. The cursor pointer each `Children` holds must stay valid while deeper loops push more cursors. If the stack is a growable array of cursors stored by value, a push could move the outer cursors and leave dangling pointers. The stack therefore needs stable storage, and I have to confirm that. Early exits are common: `named_child` returns mid-loop, and `try_translate_named_children` returns an empty `Ref` on failure. The destructor pop has to run on those paths too, which RAII gives me as long as nothing leaks a `Children`. The stack also has to be usable through a `const Ctx&`, since most helpers take the context that way, so `cursors()` must hand back a mutable stack. For strings, `ctx.str` probably caches or interns. Callers only need an owned reference to an equal string, and `or_none` and the `ast::make` calls take it the same way as before.

Every call site across the translator must be updated to pass the context. The argument helpers, for example `argument_value`, and the nullsafe call name are among them. The header comment and the example loop in the class documentation need updating too.

Tests should pin down that translating a varied corpus gives the same AST as before. The corpus should include deeply nested expressions, `const` declarations, interpolated strings with short echo tags, and first-class callables. I also want a case that exits a child loop early inside a nested walk, so an unbalanced push or pop would show up as a wrong translation later in the same file. The class words and null scope names should still come out as "self", "static", "parent" and "".